A label format's left or top margin typed in the format editor as exactly 999,99 mm is stored as the value the format file uses to mean "centre". When the format is reopened, that margin comes back as centred instead of the number the user typed. A typed margin should always stay a margin, so the editor's store-and-reload round trip keeps the user's layout.

Right now RowFromEditorFields turns both margins into cells through lengthCell, which writes the length in hundredths of a millimetre. For 999,99 mm that gives exactly the text of CentredMargin, the marker the row format uses for a centred margin. EditorFieldsFromRow then probably reads that cell back as "centred". So a real margin turns into a different setting without any warning. The fuzz check, which runs fields to row to fields to row and requires the same row, would catch this.

I'll put a small marginCell wrapper around lengthCell. When the result equals CentredMargin, it writes one hundredth less (99998). It is used only for cfMarginLeft and cfMarginTop. Gaps and sizes keep their meaning and go through lengthCell unchanged. Moving the value down by one hundredth stays inside the editor's range and costs only 0,01 mm. Refusing the value in CheckEditorFields would reject a length the user is allowed to type, so I prefer the nudge. The header comment on RowFromEditorFields needs a note that a margin never becomes the centring mark. The existing round-trip test should set MarginLeft to "999,99" and expect the margin cell to be "99998".